The document graph draws every record of the dataset, whatever the table shows. The user wants it, and a new per-program statistics window, to use only the records the table shows, following its filter. The placeholder row of an empty table must never count as a record.

The table model holds the dataset text in m_text, which is never modified. m_lines keeps views into that text, one per row, and a view asks for cells through Cell. When the table is empty it still shows one empty row, so m_lines alone cannot tell a real record from that placeholder. Other views need the raw record lines, not cells, so that they can parse them with the record column layout. frmDocumentGraph::SetDataset and the statistics window both take a list of QStringView. I don't want to copy the lines or re-parse m_text. Instead I'll expose a Lines() accessor that returns m_lines in the meter's order. The views stay valid because m_text lives as long as the model.

To exclude the placeholder I'll add an m_records flag. Lines() returns an empty list unless the flag is set. Wherever the model loads data, the flag has to be set true for real records and false when it builds the empty row. That code still needs a look, along with any reset path. Choosing which lines pass the filter is probably done by the caller through the proxy. Tests should pin down three things: an empty dataset gives no lines, a loaded one gives every record in order, and reloading an empty dataset after a full one clears them.